The camera's field-of-view setting is taken as the angle across the viewport's width, with the height derived from it, so a 60-degree camera at 640x480 shows 60 degrees wide and less tall. The setting should mean the vertical angle: 60 degrees up and down on every shape, with the width following the viewport's aspect so pixels stay square (about 75 degrees across at 4:3, 92 at 16:9). Projections, frustum matrices and the tests that check them should all agree on this.

The projection now puts t = tan(fov/2) on the horizontal half-extent at near 1 and a = t × height / width on the vertical. At 640x480 with 60 degrees that gives a focal length of 320 / tan 30 ≈ 554.26 pixels, so a camera-space point (1, 2, 10) lands at about (375.43, 129.15), and FrustumMatrix has p[0] = 1.732 and p[5] = 2.309. The monitor-view code keeps square pixels and one scale across shapes by anchoring landscape shapes on a scene half-height of 0.75 × kT, which is only the vertical half of a horizontal angle, and portrait on a half-width of kT.

I want to turn this around: a = tan(fov/2) on the height and t = a × width / height. Because anchoring on height already gives equal vertical scale on landscape monitors, I keep that property and redefine only the base values. Square and wide monitors both get halfHeight kT. The 16:9 one gets kT × 16/9 across. Portrait keeps the design's 4:3 width of kT × 4/3 and grows in height to kT × 16/9, so it does not lose width.

Tests have to follow. Here the worked projection becomes 320 + 415.6922 × 1/10 ≈ 361.57 and 240 − 415.6922 × 2/10 ≈ 156.86. The frustum matrix swaps to p[0] ≈ 1.299 and p[5] ≈ 1.732, and the depth terms stay as they are. The OpenGL test's Frustum helper has to compute a first and t from it, and its expected screen positions and x threshold have to shrink to match. The square-pixel check that x and y scales agree must keep passing for all three shapes.